When a hit is followed by a level update that falls below it, the generator holds the hit's level for the rest of the window. Today it renders that held stretch one sample at a time, even when nothing but time moves, which is needlessly costly. I want the held stretch rendered in longer calls, but the output must stay bit-for-bit identical to stepping sample by sample, whatever block size the host uses. That must hold even when a layer's voice ends partway through the window, because those stretches are where a rendering shortcut is most likely to change the summed result.

In `renderLevelWindow`, the branch for a window at a held level walks its `m` samples with `stepLevelWindowSample`, one sample per call. Each step re-checks the rise, the smoothed level, the glide and the pair gains. Often none of these change, and then the step is just a one-sample `renderCurrentPair` plus a time increment. I want to detect those stretches and render them in one `renderCurrentPair` call of several samples.

The catch is bit-exactness. A stack group sums its voices in list order. A voice whose volume envelope ends during a call leaves that list at its last sample, so the voices after it are summed in a different order from there on. A long call that crosses such an end would produce different float sums than the stepped reference. So a run must stop short of any voice's possible end. Two simpler options are wrong: rendering the whole window in one call breaks exactness, and stepping everywhere leaves the cost as it is.

I'll add a private helper on the generator that returns how long a run may be. It returns 1 when a rise is pending (`level > peakLevel`), when the ramp is still running, when the smoothed level differs from the last one passed on, when `currentPosition` differs from `targetPosition`, or when the pair's index or weight no longer match `groupIndex` and `groupWeight`. Otherwise it starts from the samples left and lets each voice of the current record narrow that count. The next record only counts when `groupWeight` is below 1. Each voice gets a new `samplesSurelySounding`, which answers only for synth voices that are not fading out, have a variant, and have no modulation or filter envelope moving the speed targets. Any other voice answers 0, which sends the loop back to stepping. Synth voices defer to a new `stepsSurelyRunning` on the volume envelope. That method takes the remaining progress of the running section, subtracts a drift margin of `maxSteps * 2^-52` for the accumulated rounding of progress sums, and divides by the step. It then keeps two more steps of margin for the division. A zero step means a held section that runs on. A finished envelope gives 0.

For `timeSinceHit`, I'll add `1.0 / sampleRate` once per sample in a loop rather than adding `run / sampleRate` in one go. That way the time value matches the stepped path exactly, in case anything downstream compares it. The new helper and the voice method need declarations in their headers.

The test should build five sine `TriggerSynth` layers in one stack. Frequencies, gains and pans differ so the summation order actually matters. The first layer's volume envelope ends `endMs` after the hit, and the others sound on for 501 ms. The test sends a hit at -10 dB, then a level update to -30 dB five samples later, and renders 4096 samples. The reference uses blocks of 1. The test then compares blocks of 512 and 100 byte for byte with `memcmp`, left channel then right, and reports the first index that differs. For `endMs`, I'll use 2, 10.3, 23.2, 40 and 49.9, so the end lands early, between calls, and late in the window.

Edge cases I still need to watch: a run of fewer than 2 samples falls back to stepping. A voice end right at a run's boundary must land on the stepped side. The margin must stay conservative for long runs, which is why the drift term scales with `maxSteps`.